Creating a Unix symlink under Wine fails when something already sits at the link path. Running `ln -s` over an existing link reports "File exists" and leaves the old link in place. A repeat call should replace the link so it points at the new target.

`MakeUnixSymlink` maps both Windows paths to Unix paths through `UnixPathOf`. It then starts `Z:\bin\ln -s` with `CreateProcessW`. The comment says the process handle can't be waited on, so the code waits for the link to appear instead. If the link path already exists, plain `ln -s` refuses and exits. The old link stays, still pointing at its previous target. The wait probably ends at once because the path already exists, so the caller believes the new link is in place when it is not. Adding `-f` makes `ln` remove the existing entry and create the new link.

I'm keeping the single external `ln` call rather than deleting the link from the Windows side first. A separate delete adds another step that can race with the wait. One edge case is worth checking: without `-n`, `ln -sf` onto an existing symlink to a directory creates the link inside that directory instead of replacing it. Callers probably don't hit that, but it needs a look. The test should create a link twice at the same path with different targets and expect the second target. Related tests may also need to remove a planted link before deleting its target's folder.